The store program's "opened" answer carries the window's native ID. Nothing needs that ID, and it ties the protocol to platform window handles. "Opened" should simply report that the window is on screen. The store window should also live with the store code, not the splash code.

StoreProgram::showWindow currently answers with Message::Opened plus quint64(m_window->winId()). The close and fail paths pass a dummy 0 for that window field. The protocol encodes "opened ID" and decodes the number back. The only consumers are probably tests that compare the ID to the widget's winId. Asking for winId also forces a native handle on the window just to report it. I'm dropping the window field from Message entirely rather than leaving it unused, so every aggregate initialiser shrinks to kind, url, reason. The store window header include moves from splash to store, since the window now belongs with the store program.

In the codec, "opened" becomes a bare word like "close" and "closed". A trailing argument should now be rejected, so "opened 12" is no longer understood. The store tests need their expectations changed to the plain "opened\n". The "shown twice, one window" row can no longer use a backreference to prove the same ID, so I'll have the test show the window once more and check that a further "opened" arrives without the program finishing. Another sending of an answer such as "opened" should still fail as "requests, not answers."